Removing tasks from the list cannot be undone today. Once rows are deleted, there is no way to put them back where they were. Users want undo of a remove to restore those rows at their original places, selected, and still fast when thousands of rows come back at once.

Today TaskListModel can append rows and can erase many rows in one pass with eraseRows, which resets once. It has no way to put rows back in the middle. Inserting them one at a time would shift m_rows again for every row. In notify-each mode it would also send a separate signal per row, which is too slow for undoing a large remove. So I'll add insertRows, which takes PlacedRow items in ascending order of their final index. It builds a merged vector in one walk, copying kept rows until the merged size reaches each placed row's index. Then it swaps the new vector in and wraps the whole thing in a single reset when notifyingEachChange() is true, the same way eraseRows does.

Each restored row has to go through storeText. Its checked flag is set only when hasCheckColumn() is true and the saved check is 1, and m_checkedCount has to follow that. Once the loop reaches the end of m_rows, any placed rows left over are appended, and any rows still unconsumed are appended after the last restored row. ListControl::RestoreRows will call this and then select the rows. ProjectDocument's TakeTasks and PutBackTasks cover the document side.

A test should remove scattered rows, restore them, and check that the order, the text, the data, the checked count and the selection are all back as they were. It should also cover rows placed at index 0 and at the end.